Stopping the server and shutting down the manager should end a running server process the same way, differing only in how long the process gets to exit. Today shutdown does not mark the launch as ending the way stopServer does. Its process exit may therefore be handled as unexpected.

Today stopServer and shutdown are two near-copies of one coroutine. Each bumps m_generation, guards itself with a QPointer, and awaits endProcess on the current launch. It then clears m_launch if it is still the same launch, steps aside if a newer start or stop changed the generation, and otherwise resets to idle. The copies have already drifted. Only stopServer sets launch->ending = true before awaiting. onProcessFinished probably relies on that flag to tell an ordered stop from a crash, so a shutdown can be misread as a failure. Setting the flag in shutdown too would fix this case but leave two bodies that can drift again.

I will move the shared body into one private coroutine, endEngine, which takes the grace period and declares it in the header. stopServer and shutdown then just return its task, passing m_options.stopGracePeriod and m_options.shutdownGracePeriod. The self check, the m_launch comparison and the generation check stay in that single body. A test should shut down a running server and check that the exit is not reported as a crash. It should also check that a start issued while a stop or shutdown is still waiting keeps its own state.